Mapping a native path to the user's folders is on a hot path: it runs for every file path the program touches, and most of those paths are not below the program folder at all. Today each call still copies the path and the program folder name just to decide that nothing changes. Paths that need no mapping should come back without that extra copying, and every mapping result should stay exactly as it is now.

Today `user_place` takes a const reference, copies it into `inside`, and copies `f.program` so it can trim trailing slashes. It then builds more strings with `substr` for the part below the program folder, for the item lookup and for the rest passed to `mapped`. The usual outcome is returning `native` unchanged, which means yet another copy out of the reference. I'll take the parameter by value, so a caller passing a temporary moves it in and the unchanged return moves it out. `inside` and the trimmed program folder become `std::string_view`s over strings that live for the whole call: the parameter, and `f.program` under the shared lock. Stripping a prefix or a leading "./" is then just `remove_prefix`. I only build real strings where the callees need them: the first segment passed to `find_item`, and the rest passed to `mapped`, which is an empty `std::string` when there is no slash. The header declaration has to change to match, and this source file needs `<string_view>`.

The edge cases have to behave as before. A program folder of "/" must not be trimmed to nothing, since trimming stops at size 1. A path equal to the program folder, or one that only shares its prefix without a '/' right after it, comes back unchanged. Repeated "./" prefixes are all stripped, and a relative name with no slash maps with an empty rest. A test should pin down each of these. It should also check an unrelated absolute path, which must come back byte-for-byte identical.